When Done is clicked in the Headsmith window and the part file already has a header, the window can show its progress window before the "replace the header?" question appears. If the progress window comes up over the question, it takes the keyboard and the question cannot be answered. The replace questions should all be asked first, before any progress window shows. Answering them should still give the same file and the same result, and the rewrite should not ask anything more after that.

Right now Rewriter asks its questions in the middle of the rewrite. replaceHeader calls m_platform.askYesNo with ReplaceHeaderText, and replaceClosing asks with ReplaceClosingText the first time it reaches an old closing block. The window starts the rewrite with a progress callback, so by the time the question comes, the progress window may already be showing. A real message box runs the event loop while it waits, so a progress window with a zero delay can come up over it and take the keys.

My plan is to ask before the rewrite starts. A separate pass, askReplaceQuestions, scans the part file and asks the same questions in the same order. It returns a ReplaceAnswers with an optional header answer and an optional closing answer. rewritePartFile and Rewriter take those answers, and each question falls back to askYesNo only when no answer was given.

This way the rewrite logic stays in one place, and I avoid the alternative of showing the progress window only after the questions, which would mean threading UI state through the rewrite. The scan must match the rewrite in its edge cases. A closing start on the first line is copied without asking. A closing start inside a header that is being replaced is dropped without asking, but one inside a header that is kept is asked about. Declining the header with no closing to add ends the rewrite there.

The window then asks first and passes the answers in. My window test uses a proxy platform that waits inside askYesNo and records any visible QProgressDialog, with progressDelayMs set to 0. It expects no progress window during the question, exactly one question, the dialog accepted, and a single header end line in the file.